When an object's on-change* handler exits out of itself (a throw, return, break or similar non-local exit), the exit is not carried correctly. The handler runs when a word of an object is set, or when a path such as obj/field: is assigned. In that case the exit should leave the handler's caller cleanly, the same way an exit out of a sort comparator or a native already does. Today the pending exit is left behind, and evaluation continues as though the set had completed. The exit should reach its target, and no leftover state should remain.

Today the interpreter has two ways of carrying a non-local exit. Inside the evaluator it is a pending code in rt.pending, which callers check and return on. Across C++ code that calls back into Kiv it is a runtime::Throw exception. Three places translate between them by hand. The native/action dispatch catches a Throw whose code lies between thrw and brk and makes it pending again. The sort comparator lambda turns a pending code into a Throw. The port call code does the same conversion by hand.

The gap is the object change handler. call_handler evaluates the on-change* function and then unwinds its frame, but it never looks at the pending code. An exit out of the handler therefore leaves rt.pending set, and the C++ caller goes on as if nothing happened. Those callers are word::set_from_arg in the set-word branch of expression and actions::eval_path in walk_path. For call_handler to behave like the comparator, it has to raise the pending exit as an exception. Then every evaluator site that can reach a handler must catch that exception and turn it back into a pending code before returning.

I don't want to copy the try/catch at each site, so I'm putting the pattern into the throw header. is_pending_exit holds the range test. raise_pending handles the pending-to-throw direction. resume_pending runs a body, converts an exit exception back into a pending code, and reports whether an exit is now pending. It rethrows anything outside the range, which preserves the existing filter. The dispatch, the comparator and the port call then use these helpers, so all conversion sites share one rule. In the set-word branch, the call to set_from_arg is wrapped and returns pos early when an exit is pending. In walk_path, both eval_path calls get the same treatment: the main one, and the second one that stores a changed part back into the value before it. Either can fire a handler.

Order matters in call_handler. Its comment notes that the exit has already set the stack for its target. So raise_pending runs before stack::unwind_func and before saved_top is restored, and unwinding here would otherwise disturb that. Returning early from walk_path also skips the store-back and the grand_parent update, which seems right when the set never completed. The head store at i == 1 does not call eval_path and stays outside any wrapper. Other callers of call_handler may now see an exception where they used to see a pending code. Those callers still need a look.

Tests should cover a break and a throw out of on-change*. The set-word case is a set-word of the object's word inside a loop, and the path case is obj/x: and a nested part such as obj/t/hour:. In each case, control should leave at the right level with no stray pending code. The stack depth afterwards should be unchanged, and errors should still propagate as before.